When the catalogue reply is synced, every text column of every row is decoded into a QString and then appended to the batch, even when the column's rule would keep the text unchanged. For big catalogues this costs time. Texts that are already in their final form should go into the batch straight from the reply's own UTF-8 bytes.

Today the batch class takes text only through `texto(size_t, QStringView)`, and `Linha::texto` forwards to it. That method appends to `m_textos`, records a position and size in the `Valor`, and marks the `Valor` as `Texto`. So a caller holding raw bytes from the JSON reply must first build a QString. In the other file I am turning the per-row fields into a `Texto` that either keeps the reply's `std::string_view` or owns a QString. The batch therefore needs a byte path next to the QStringView path.

I am adding `utf8(size_t, std::string_view)`, which follows the same pattern: it takes `pos` from `m_textos.size()`, appends the bytes, then sets `tipo`, `pos`, and `tam = s.size()`. I also add a `Linha::utf8` that offsets by `m_base`, as `texto` does. I include `<string_view>`. It still needs a look whether `m_textos` appends a string_view as raw bytes. It also needs a look whether `tam` means bytes in both paths, because if `texto` stores converted UTF-8 bytes the two paths agree. A test should check that a row filled through `utf8` and one filled through `texto` with the same non-ASCII text read back identically.